The file protocol has a private clock of its own: a clock object handed to its constructor, and one to the text protocol's, with a shared system clock when none is given. The rest of the library reads the time elsewhere. So tests that fake the time must re-register the "file" factory with a special constructor and restore it afterwards, and that fake controls only file-protocol times. I want the file protocols to take their times from the library's single clock, and tests to set the time once for everything. Behaviour must stay the same: UTC for rotation and file names, local time for the IV.

Today TSiFileProtocol holds a std::shared_ptr<TSiFileClock> in FClock. It falls back to SiSystemFileClock(), a static instance that calls SiUtcNow and encodes SiLocalTimeParts. Three places read it through Clock(). InternalDoConnect passes Clock().UtcNow() to TSiFileHelper::GetFileName when rotating. InternalWritePacket feeds Clock().UtcNow() to FRotater.Update. GetIVector bit-casts Clock().LocalNow() into the IV bytes. TSiTextProtocol only forwards a clock argument to its base. The test fixture builds a TFakeClock from atomics and re-registers "file" in TSiProtocolFactory with a lambda that captures it. TearDown puts the plain registration back.

That setup is a per-protocol injection point that only tests use. It is awkward in three ways. A test has to reach into the factory, and forgetting the restore leaks the fake into later tests. Only "file" is re-registered, so a "text" protocol made through the factory would still read the system time. And the fake covers just this protocol, while log entries and other consumers read the time through separate functions. The date/time header already declares SiLocalTimeParts, SiUtcTimeParts and SiLocalNow next to pure conversions, and SiUtcNow sits among string helpers. I am moving all clock reading into one system-layer clock header. The file protocol then calls SiUtcNow and SiLocalNow straight from there. I won't keep TSiFileClock as an adapter over the new clock, because it would be a second seam doing the same job. The constructors of TSiFileProtocol and TSiTextProtocol become default, and the header comments about the clock being shared and owned go away.

There are edge cases. In asynchronous mode the file work runs on the worker thread, so a test clock installed globally has to be safe to read from that thread while the test thread sets it. The old fake used atomics for this, and the shared fake needs a look to confirm it does the same. The IV must still use local time and not UTC, so swapping the two calls would break encrypted files silently. Any other callers of the constructor that take a clock, or of SiSystemFileClock, also need a look.

The fixture should hold the fake in a std::optional. It emplaces the fake in SetUp and resets it in TearDown, which probably restores the system clock. Tests should pin down that rotation boundaries and rotated file names follow the fake UTC time. They should show that the IV follows the fake local time when it is set apart from UTC, and that later tests see the real clock again.